Start-up does more work than it should before the window first appears. The desktop's copy of the program icon under the user's data folder is probably part of that work. It should not hold up the first frame, and it should be written only once the first frame is on screen. A copy that differs from the program's own icon, such as one left by an older version, must still be replaced, and the other sizes must still be installed. The program must also still quit cleanly on SIGTERM.

My reading is that the runner installs its icons into the hicolor theme under the data home, at least the 48x48 and 256x256 korvel.png. It probably does this during start-up, before the first frame, which puts file I/O on the path the user is waiting on. The same concern runs through the neighbouring work: preferences should not rewrite and sync a file for a value that has not changed, and the theme's own menu palette should not trigger a second application of the look that rebuilds the splash. So I want the icon copy deferred until after the runner reports "first frame".

Deferring it must not weaken the refresh. If the copy only checked whether the file exists, a stale icon from an earlier install would stay in place forever. The decision should rest on whether the copy's contents match the shipped icon, and the copy should be rewritten when they differ. When they already match, nothing needs writing, in the same spirit as the preferences change. Deferred work also has to coexist with shutdown, so a SIGTERM that arrives soon after the first frame should still end with exit code 0.

The test should pin down exactly that behaviour. It plants a file with bogus bytes at the 48x48 location, starts the runner with a private HOME and waits up to 30 seconds for the "first frame" line. Because the copy happens after that line rather than before it, the test polls for up to 10 seconds until the copy's bytes equal the source under KORVEL_BIN_DIR/data/icons. Then it checks that the 256x256 icon exists, sends SIGTERM and expects a clean exit. The polling needs QDeadlineTimer and QThread::msleep, so the test file needs those includes.